The validation cases each reach into process-wide state: the module registry, the render statistics, the handle-check violations and the handle table. A case can only run against that one implicit host, which has to be emptied by hand before each run, and nothing stops another caller from sharing or disturbing it. I want every case, and the portal render it may drive, to run against a host that the caller hands in. Everything a case loads, observes and checks should come from that host. That way runs stay isolated and the cases fit the rest of the tooling, which is moving away from globals too.

Today `Session` prepares a "fresh host" by ending every module in `module::Registry()`, resetting the registry's diagnostics, and resetting `render::Stats()`. Then it loads the file with a `module::LoadOptions`. Every case reads from those same singletons. Plugins come from `Registry().plugins()`, memory from `Registry().memory()`, the console from `Registry().console()`, and handle-check results from `table::ViolationCount()` and `table::Violations()`. `PluginNode::Create` and `FindPortalShader` look up the global handle and plugin registries on their own. So the cases silently assume a single process-wide host, and "fresh" only means whatever these few calls clear.

The fix I want is to pass the host in explicitly. `RunCase` takes a `Host&` and hands it to each case. `Session` keeps a reference to it. Its setup becomes `host_.modules().EndAll()` followed by `host_.Reset()`, and that one reset should cover what the separate diagnostics and stats resets did before. I keep `EndAll` first so that whatever leftover modules do while shutting down is wiped by the reset rather than counted against the new case. The other lookups follow the same pattern: `host.plugins()`, `host.memory()`, `host.console().LineCount()` and `host.violations()`. `PluginNode::Create(host.handles(), *p)` and `FindPortalShader(host.plugins(), ...)` get their registries as arguments instead of finding globals. I could have kept the globals and added a host parameter only where it is cheap, but then a case could still read stats or violations that belong to someone else. Threading the host everywhere makes that impossible.

The lifecycle case's "older host" check is the odd one out. It used to load with `LoadOptions::api_version = 12999`. Loading no longer takes options, so I simulate the old host differently. I load without starting, then decorate the host's tables to report API version 12999 just for the `Init` call, then clear the decoration with `DecorateTables(nullptr)`. The clear has to happen before anything can return. The refusal check comes after the clear, so a failing `Init` cannot leave the fake version in place for the second session or for later cases. Because the decoration only lives around `Init`, the rest of the case sees the real version, as it did before.

The handle-check condition stays as it was: any violation fails the case and reports the first line. The only difference is that it now reads this host's record. The `alloc-fail-` sweep parsing is also unchanged; it just passes the host along to `PortalRender`, which in turn passes it to `RunPortalLifecycle`.

A few other places have to move with this. The portal lifecycle code needs the new `RunPortalLifecycle(Host&, ...)` and `FindPortalShader` signatures. Its probe plugin and inner-phase watcher have to count live handles through the host's `HandleRegistry`, and the scene lookups that used the registry have to go. The driver that calls `RunCase` has to own a host and pass it in, and the declarations in the validate headers need updating. The test fixtures that cleared table hooks and violations globally should probably ask their session's host instead. I still need to check whether `Host::Reset` clears violations. The old `Session` never cleared them, so that behaviour may change.

Tests should pin down a few things. Running "lifecycle" against a host still refuses the 12999 host. After that, the version call and start on the second session behave normally, which shows the decoration really was cleared. Violations and leaks raised on one host do not show up in another. Calling `RunCase` twice on the same host gives the same outcome both times, which confirms that `Session`'s end-and-reset leaves nothing behind from the previous case.